Printing to a CUPS queue that has no driver (a driverless/IPP Everywhere or raw queue) ignores the chosen paper size and tray. Today the page size and input source are sent as a single media-col collection, and that never reaches the printer on such queues. The chosen paper and tray should be honoured on driverless queues too.

The non-PPD branch of cupsJobOptions currently builds one "media-col" value, with x- and y-dimension in hundredths of a millimetre and an optional media-source, and sends it as a job option. The scheduler keeps that collection, but CUPS does not pass collections on to the backend of a queue without a driver, so the size and tray are lost. What the scheduler does forward are plain job attributes. So I want to send "media" as a PWG media name and "media-source" as its own keyword. To get the name I look up the same hundredths-of-a-millimetre dimensions with pwgMediaForSize. When it returns null, no "media" option is sent and the printer's default paper applies. Rounding has to match what pwgMediaForSize expects.

This file loads libcups symbols through TALLIVERO_CUPS wrappers, so pwgMediaForSize needs an entry here or the new call will not resolve. I am also adding cupsCreateJob next to cupsCancelJob2, probably for submission code elsewhere that still needs a look. A test should check that an A4 or Letter page size produces the matching PWG name under "media", that a source becomes a separate "media-source", and that "media-col" is no longer sent.